The telephone exchange model is handled as free text. It is upper-cased in some places and compared against string literals in others, and the list of model names exists in more than one spot. A typo or an unexpected case in a comparison goes unnoticed. The choice should be one of the known models, with a single source for the names. Unknown stored values should survive a save.

Right now SetupValues::load reads startup::ExchangeModel as text and upper-cases it. SetupValues::exchangeModels hands back a hard-coded list of "PANASONIC", "PHILIPS" and "YEASTAR". saveSetup decides whether to write the layout defaults by comparing against u"PANASONIC". The setup form and RecordLayout make the same string comparisons on their own, so the names live in several places. Nothing stops a misspelled literal from quietly never matching.

I want an ExchangeModel enum in the settings layer with one table of names, plus an ExchangeModelKey that reads and writes the enum. Once that exists, load can take ExchangeModel.model(), saveSetup can compare against ExchangeModel::Panasonic, and exchangeModels can go; the form builds its combo from knownExchangeModels() instead. A stored value that is not a known model maps to Other, and writing Other leaves the stored text untouched so it is not overwritten. Since Other is not Panasonic, saveSetup still writes the non-Panasonic layout defaults for it. The existing setup tests need to assign enum values, and new tests should cover reading any letter case, absent or empty keys falling back to Panasonic, and unknown text becoming Other.